Sounds sometimes have a hole in them: a few milliseconds go missing partway through. The sound server's underflow notice can reach the game after it has already begun writing a new sound. The game then treats the stream as dry and writes the next part over the part still waiting to be played. Whether the stream has run dry should be judged reliably, so that a sound starting after silence keeps its start and a sound in progress is never written over.

Today the worker keeps a `dry_` flag, set by the underflow callback, and a `lastWrite_` time. It treats a write as starting dry if the flag is set or if more than `BufferMs + DrainedAfterMs` has passed since the last write. A dry write goes where the server reads, after a `LeadInMs` lead-in of silence. The flaw is that the underflow notice arrives after the stream has emptied, and it can arrive after the game has written a new sound. Believing that late notice, the next write lands on top of the part just queued, which leaves a hole.

I will move this decision into a small class, `StreamQueue`, so it can be tested without a server. Each write records when everything queued so far will have been played. That moment is now plus the queued frames and the new frames, divided by the rate. The stream counts as dry from that moment, or once the server says so. The server's word is accepted only if it comes no more than `NoticeEarly` (3 ms) before the game's own estimate. An earlier notice is about the stream as it was before the last write, so it is ignored. A reopened stream gets a fresh queue, whose default `drainsAt_` counts as already dry. The fixed `DrainedAfterMs` margin is no longer needed. When a write starts dry, `queued` should be zero, so the feed's latency figure stays correct.

Tests should check several things. A late underflow right after a write is ignored. One arriving within 3 ms of the computed drain time counts. The queue becomes dry by time alone. A new write clears the notice. In the whole-race audio test, it should also report which sound held the longest hole.